The new-payment and edit-payment screens each declare and build the same card fields on their own: card number, name on card, expiry month and year, their labels, and the info icon. The two copies can drift apart. The edit screen already describes these fields for accessibility, and the new-payment screen should get the same. I want one shared definition that both screens use, so the fields look and behave the same on each.

Today frmNewPayment declares lblCardNumber, txtCardNumber, Image1, lblNameOnCard, txtNameOnCard, lblExpireDate, txtExpireMonth, lblExpireDate2 and txtExpireYear as its own members, and BuildControls creates them, sets the CardNumberValidator, the tooltip pixmap, and the label buddies. frmEditPayment repeats all of it with makeLabel and also lists the four card boxes in its access::Describe call. I plan to put the pointers in a plain struct that both screens privately inherit, so existing code keeps using the same member names. A protected Screen method will build the whole set: names, validator, buddies and accessible descriptions. Each screen then assigns the result into its base subobject. A helper function alone would still leave the member declarations duplicated. Putting the members on Screen itself would burden screens that take no card.

The new-payment screen's separate setBuddy calls and the edit screen's card entries in Describe have to go, or they would be duplicated. One thing still needs a look: Describe may be called twice per screen, and I need to know whether it appends or replaces. UpdateCardFields still runs right after the fields exist. A test should check on both screens that the object names, buddies, validator and accessible names are present. It should also check that the new-payment screen now gets the Alt+D key for txtCardNumber.